The loopback server decides the browser-facing reply headers by reading the app's settings for allowed web origins itself. That ties a generic HTTP layer to the application's configuration and browser rules. The launcher should decide these headers when it starts the server, following the allowed web origins setting.

Today `Launcher::start_server` builds the `connector::Server` from `connector::handle_request` alone. The server's source includes `common/settings.h`, probably to look up the allowed web origins when it writes replies. I want the server to know nothing about browsers and to let its owner add reply headers through an object it is given. The launcher is the right owner here: `start` has just read the settings, so I can build the cross-origin header policy from `settings().allowed_web_origins` at that point and pass it to the server as a shared object.

I keep this at the server level and not inside `handle_request`. Replies the server writes on its own, before any route runs, probably need the same headers, and a hook inside the server covers them. One edge case is that the origins become a snapshot taken at start. Editing the setting later likely needs a restart, so I note the timing in a comment.

Every other place that builds a `Server` needs a look, because each now has to pass headers or an empty policy. Tests should check two things. A configured origin gets the matching headers and an unlisted one gets none. A server built with no policy adds no browser headers at all.